Pointing the firmware loader at a named pipe that has no writer hangs the caller indefinitely. A FIFO given as a firmware path should be refused promptly with the usual DM_ERROR_FILE "not a regular file" error, as a directory already is, instead of blocking.

readFirmwareFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check the file type. For a directory that works, because open succeeds and the regular-file check reports "not a regular file". For a FIFO, though, a read-only open without O_NONBLOCK blocks until some process opens the write end. So the caller stalls inside open and never reaches the type check. Adding O_NONBLOCK makes open of a FIFO for reading return at once. The existing check then refuses it with the same message. For a regular file the flag has no effect on reads, so the normal loading path is unchanged. I prefer this to a stat on the path before opening, which would add a second lookup and a window between the check and the open.

A short comment should explain why the flag is there. The test should create a FIFO with mkfifo in the test folder, pass it to DmInt0, and expect DM_ERROR_FILE with the "'<path>': not a regular file" message. It also needs to confirm the call returns rather than hanging, and that the board stays as it was afterwards.